When a recorded pen is much wider than the picture, playback caps its width at the picture's diagonal. A stroke running along an edge or corner then leaves part of the picture uncovered, though the real pen would cover all of it. Very wide pens should render as fully covering.

Right now the pen width is the absolute recorded width times ScaleX(), rounded with nearbyint. It is clamped to at least 1 and at most max(1, min(diag, 1000000)), where diag is the ceiling of the hypotenuse of FDest's width and height. The thought behind the cap was sound, but the bound is off by a factor of two. A pen of width diag reaches only diag/2 from its centre line. So a stroke drawn along a corner or edge stops short of the far side of the picture. To reach every pixel from any point on the picture, the pen needs a radius of diag, which is a width of twice the diagonal.

I will set the cap to 2·diag and correct the comment to match. I will also convert both the scaled width and the cap with the existing Clamp helper instead of a hand-written long-double clamp and a fixed 1e6 ceiling. That Clamp rounds and saturates to int range is only my reading, so I still need to check it, since huge widths or huge pictures must not overflow. The max(1, …) floor stays, so an empty destination still gets a 1-pixel pen, and fabs still handles negative recorded widths. A test should draw a stroke at a corner with a pen far wider than the picture and check that every pixel is covered. It should also check that an extreme recorded width yields a finite, sane pen width.